The test and benchmark sources are not formatted consistently. Some files wrap lines at a narrower width than the project's formatting rules now use, so short loops and argument lists are split for no reason. Other lines run past the limit. Running the formatter over the tree should change nothing. I want every file brought in line with the current rules so formatting noise stops showing up in unrelated edits.

In this test file the code still follows an older, narrower wrapping. In `BulkLevelsMatchTheTrace`, the `for` over `k` puts its single `ASSERT_EQ(bulk[size_t(k)], t.GetLevel(first + k))` body on its own line, although the whole statement fits within the wider limit. In `DrawingAHeldTraceMatchesThePointByPointDrawing`, the braced list of `TCase` values breaks after the third case when a fourth would fit. Neither layout is what the formatter produces today, so the next person to touch these tests would get unrelated reflow mixed into their change. The other tests and benchmarks have the same problem in both directions. Short loops and lambdas get joined onto one line, and over-long lines get split, such as the `TelnetEncode` loop in the benchmark and the `TInputLink` constructor.

I'd rather run the formatter over every affected file than edit by hand. That way the result can be reproduced and I won't miss spots. Hand-joining only the obvious cases would leave the over-long lines behind. Nothing about behaviour changes: the case values, assertions and messages stay identical. So the check is that the existing suite still passes unchanged and that a second formatter pass reports no differences.